Three problems with the `.sj` works file import and export need fixing.

First, when the chosen export path contains ".sj" anywhere, such as a folder named "old.sj", the path is mangled and the file is written to the wrong place. Only a trailing extension should be normalised.

Second, a failed write, for example on a full disk, can still replace the old file with a truncated one. When it does report failure, the message often says only "Unknown error" instead of the real system reason.

Third, import turns records that contain only blank padding into empty works. They should be skipped, and the import message should list them.

`sjPath` today calls `base.remove(".sj")`, which strips every occurrence in the string, directory components included. A user who picks "/home/x/a.sj/works" gets "/home/x/a/works.sj", a different folder. The intent is only to avoid doubling the extension, so I check `endsWith(".sj")` and chop three characters. The empty-base case still returns an empty QString, so a bare ".sj" keeps its current handling. A test should cover "works", "works.sj", "a.sj/works" and ".sj".

The export uses QSaveFile, and the comment says the old file stays untouched unless the new one is complete. With the default buffered open, though, `write()` can report the full size while the data is only in Qt's buffer. A later flush error during `commit()` is not reliably surfaced, so a short file can be renamed over the original. I could flush by hand before commit, but opening with `QIODevice::Unbuffered` makes `write()` itself hit the disk and return the true count. That is simpler and keeps the existing size check meaningful. For the message, a short write leaves `errorString()` as "Unknown error". I clear errno before the write and, if it is non-zero afterwards, use `strerror(errno)` decoded with `fromLocal8Bit`, since the text is localised. Otherwise I fall back to `errorString()`. This needs `<cerrno>` and `<cstring>`. A test is awkward without a full filesystem. Probably the best I can pin down is that a failed write leaves an existing target byte-for-byte unchanged, and that the message carries a non-"Unknown" reason where the platform allows it.

On import, each fixed-size record slice is decoded and added to the store. A record that is nothing but padding becomes an empty work. I check the same slice with a padding-only predicate and `continue` before `AddNew`, recording its index in a new list on `ImportResult`. Both the predicate and the result field live outside this function and need to be added alongside. The check comes after decode. That is harmless, but I must make sure a skipped record never lands in `recordsWithInvalidBytes`; the `continue` before that append handles it. I also need to look at whether the reported imported count is derived from the store or from the loop, so skipped records are not counted.

`importMessage` gains a section listing the skipped records one-based, with the same "第 N 条" formatting and `listed` helper as the invalid-byte section. Tests should import a file with a padding-only record in the middle. They should check that the store gains one fewer work, that the index appears in the skip list but not the invalid list, and that the message names the right record number.